The quote window (FrmPresupuesto) has no check that it fits inside the main window's area. Other windows are getting such checks. A layout change could clip fields or push parts of the quote out of view without anyone noticing. The quote should show whole, with nothing cut.

The quote test suite today covers behaviour such as Escape saving and closing, and Cerrar not saving. Nothing in it checks the window's size against the area it opens in. Other suites in this round use a shared helper, MedidaDelMarco, for that check. Its CabeEnElMarco tells whether an MDI child shows whole in the main window's area, and CabeComoDialogo does the same for dialogs. The quote opens as a child of the main window, not as a dialog, so CabeEnElMarco is the right call here. I reuse the helper and don't write a separate size check for this form, so the rule stays the same across forms.

The test only needs the fixture's existing abrir() and cerrar(). It opens the quote, asserts that it fits, and closes it so later tests start clean. I don't pin down exact pixel sizes, since those depend on the platform's metrics. I also don't walk through tabs the way the item view test does, because I'm not sure the quote has pages. That still needs a look.